When a layer has some colour channels unticked under advanced blending (for example, only Red left on), the composite ignores that setting. The layer and its effects paint over every channel of the canvas, so documents that rely on channel restriction come out in the wrong colours. Unticked channels should keep the canvas's existing values, for both the layer and its effects.

In composeOnto, each pixel either goes through a plain fast path or through the per-pixel loop that calls composePixel on the canvas pixel with the source. composePixel writes every colour channel, and nothing in the rule records which channels the layer is told to leave alone. The layer's "brst" block lists those channel numbers. I'll read them into a bitmask on ComposeRule, skipping any number of 4 or more because there are at most four colours (CMYK). That bitmask then has to count against `plain`, so a restricted layer never takes the fast path. In the loop, I save the first n canvas colours before composePixel and write back the masked ones afterwards. Writing back after the blend is simpler than teaching every blend mode about masks. It also leaves alpha blended as usual, which matches Photoshop's behaviour because the channel ticks cover only colour. A fixed four-float buffer is enough because of that cap.

The effects path builds its own rules (clip in drawEffects, and the rule in composeEffect), so the mask has to be copied there too, or glows and shadows will ignore it. When the mask is zero, the old path should stay byte-for-byte the same. Tests should cover an RGB layer with only Red ticked, where green and blue stay as the backdrop's values and alpha still composites. A CMYK case should check the higher channel bits, and an effect on a restricted layer should be checked as well.